The program looks for cities in more than one data folder. Today the importer can write a city into its own folder even when another of the program's data folders already holds a city of that name. The program would then open one copy and hide the other, so the imported city might never be used. Such an import should be refused with a clear reason.

The header defines ImportRequest with the city name, sources, EPSG code and the replace flag. ImportCity refuses an existing city unless replace is set, but it only checks map/ and data/ beside the program. The program itself searches several data folders, so a city with the same name in another of them is never detected. I will add a vector of the other folders to the request. The caller fills it from qiwu::DataFolders, but only when the program's own folder is among them, and it leaves that folder out. That keeps the header free of knowledge about the folder search, and it lets a test pass in folders directly. The check itself should count a map folder, an .mdb file or a .pg file as the city being present.

While I'm in the header I'll also update its comment. Putting the new city in place now belongs in import/CityPlacement.h rather than being a plain rename, and whatever a killed import left behind is cleaned up by the next run. Tests should cover a few cases. A city that exists in another folder is refused even when replace is set. A same-named path is not treated as "other" just because it is written differently, for example with a trailing slash or "..". An empty list changes nothing.